The edit-commands code mixes two things: plain text-box editing, and the find, copy, cut and paste commands that act on whichever document is active in the frame. That couples simple editing helpers to the frame and document windows. The frame-dependent commands belong with the notepad module that owns the shared document state.

Today EditCommands.h declares findState, FindNextMatch, CopySelection, CutSelection and PasteClipboard inside namespace MDINOTE1. EditCommands.cpp defines them, with a private activeTextBox that asks MDINOTE1::ActiveDocument for its Text1. To do this, the editing file pulls in MDINOTE1.h, frmNotePad.h, the dialog and clipboard headers, and FindRule.h. So a file meant for delete, select all, date and time, and the Alt-key rule depends on the whole frame. The functions already sit in the MDINOTE1 namespace, so I move them into the module itself rather than inventing a new home. Their names stay the same, so callers keep writing MDINOTE1::findState and so on; they only need MDINOTE1.h in place of EditCommands.h. Which callers relied on the old header still needs a look.

The module header now includes FindRule.h itself. The bench program no longer gets FindRule.h through EditCommands.h, so it must include it directly. In the module source, the existing calls into the slot and recent-file helpers also change to takeFreeSlot, anyInUse and showEntries. I still need to confirm those names exist in the headers they call. Tests should pin down that behaviour does not change. With no active document, every command does nothing. A hit selects from the found position for the needle's length. A miss shows the "Cannot find" message. Cut copies and then clears the selection. Paste replaces the selection with the clipboard text.